At launch, the reminder store's start-up work runs before the window has shown its first frame. That work is delivering reminders missed while the app was closed and cancelling pending ones, and it delays that frame. It should wait until the first frame is painted, or at least a short while, and still keep its order.

Right now LocalNotifications::registerUserNotificationSettings calls center().startDelivery() straight away, and cancelAllLocalNotifications calls center().removeAllPendingNotificationRequests() straight away. Both run while the root view loads, which is before the window is painted. Neither call returns anything to its caller, so both can be deferred safely. I'm adding a start-up hold on UserNotificationCenter. Both calls go through UserNotificationCenter::whenReleased, so while the hold is on they queue in order, and once it is lifted they run immediately. I'm not deferring scheduleLocalNotification or the query: those return answers, and current() ends the hold first, so work already queued stays ahead of anything requested later.

startApplication sets the hold before launch. It releases the hold after the next paint, after a one-second fallback timer, or at aboutToQuit. Test teardown releases it too, so nothing is left waiting. A test should check that before the first paint nothing has been shown and both requests are still pending. After release, only the missed reminder is shown and the pending list is empty.